Undoing a batch that created folders cannot always be planned in one go. If a file has to return to a name now taken by a folder the batch made, that folder must be gone first. The undo should order these removals with the moves in a single plan, so the preview matches what actually runs.

Today PlanBatch plans only two kinds of operation, Delete and Move, and knows nothing of folders that will disappear during the run. A move back onto a made folder's name therefore looks like a clash with an existing target. The undo code works around this in two ways. For previews it uses a WithoutFolders wrapper whose Lookup pretends the emptied folders are already gone. When applying, it appears to run in several rounds (kUndoRounds), with an UndoProgress observer stitching the progress counts together. The real fix is to let the planner order folder removals itself.

PlanBatch takes an optional list of full folder paths, with an empty default so existing callers are unaffected. Each folder becomes a removal step with a new RemoveFolder kind. It is linked after every line whose source lies inside it (a prefix match with a separator appended, which is why the paths carry no final separator). It is also registered as the source of its own name, so a move onto that name waits for it as it would for a file leaving. Removals get slots past count, so they cannot collide with line slots, and they never appear in refused. Folders that are no longer folders are skipped.

Nested folders should come in deepest first, so FoldersEmptiedBy returns an ordered vector instead of a set. The executor must learn to carry out RemoveFolder operations; that still needs a look.

Tests should pin down three things in the resulting plan. A removal comes after the moves out of its folder and before any move onto its name. Nested folders are removed deepest first. A single plan covers what previously took rounds.